Blocking a startup entry decides whether administrator rights are needed through an inline check that only this command owns. Other commands probably need the same decision, and a private copy can drift from them. Block Entry should make that decision the same way the rest of the guard does.

Today blockEntry works out `machine` itself. It is true when scopeOf(row.location) is Scope::Machine or when scopeOf(listedPlace(row).alias) is Scope::Machine. It then offers a restart as administrator when that holds and hasMachineRights(ctx) is false. This rule about the row's location or its listed place is guard logic, not CLI logic. Keeping it here means any other place that blocks or moves entries has to repeat it, and a fix in one copy can miss the others. I am moving it behind a single guard-level call, needsAdministrator(ctx, row), and the CLI just asks that.

The restart offer, its message and its title stay exactly as they are. Once the check moves, the Rights include is no longer needed in this file. needsAdministrator probably has to be declared in a header this file already includes, which I still need to check. A test should show that the decision still comes out true when either the location or the listed place's alias is Machine-scoped and rights are missing, and false when machine rights are present.